When the Firebird error shows the system user lacks permission but names no path, the message says the user cannot use "a folder Firebird needs". Often the real cause is no access to the database file itself, so the message misleads. It should mention both possibilities.

In `motivo`, when `doSistema(erros)` reports `Sistema::SemPermissao`, I pull a path from the `isc_lock_dir_access` arguments, falling back to `isc_random`. When either yields something, the message names that path as something Firebird needs, which is accurate. When both are empty, the code still uses the same sentence with the generic "uma pasta de que o Firebird precisa". The status vector gives no name in that case, so the lock directory is only one candidate. Another likely cause is that the database file, or a directory on its path, is unreadable to the server's user. Saying only "a folder" sends people to the wrong place.

I split the empty case into its own early return. It says the user cannot reach the database file, or a folder Firebird needs. The named-path sentence stays as it is. I am not trying to guess which path failed, since the arguments carry nothing to go on. A test should pin both outcomes. First, a `SemPermissao` status with no path arguments should produce the new wording. Second, a status carrying an `isc_lock_dir_access` argument should still produce "não tem permissão para usar <path>, de que o Firebird precisa".